The plaintext channel's low-level receive path has no test for two promises callers rely on: newly read bytes are appended after whatever is already buffered instead of overwriting it, and a raised interrupt flag makes the read fail without changing the buffer. A regression here would silently drop partially parsed data.

The existing tests in this fixture cover sending, such as large buffers being written whole, but not the raw receive side. RawReceive takes the socket, a byte vector and an atomic interrupt flag. Framing code above it probably keeps leftover bytes from an earlier read in the same vector, so the read has to extend that vector rather than clear or resize it. I still need to check the current implementation to confirm it appends and that it checks the flag before or while blocking.

The test seeds the buffer with two bytes, has peer_ write three, and expects all five in order. That proves the read appends and does not replace. Next it sets interrupted to true without the peer writing anything more. The call has to return false and leave the size at 5. This pins both that an interrupt is reported as failure and that a failed read adds no garbage or partial bytes. It also means the call must not block forever on a quiet socket once the flag is set.